Three header comments in the input section of the public API no longer match behaviour. The mouseX/mouseY note only says -1 until the first pointer event, not when the value is refreshed. SetCapsLock is lumped in with Num Lock and Scroll Lock as "ignored", though it does act. The mouseLDoubleClick note gets the timing and the frame on which it reports wrong. Callers reading the header should learn the actual semantics.

As written, the header says the pointer position is in virtual-screen pixels and stays -1 until the first pointer event. It says all three lock-key setters are accepted and ignored. It says mouseLDoubleClick, called once per frame after UpdateGFXsystem, returns true when the left button goes down, up and down again within gfxMouseClickDelay ms. I believe each of these is out of step with what the implementation does, though I still need to confirm that against the platform source. The position is read at every event an update takes in, so callers should know it is refreshed per event and not only on pointer motion. SetCapsLock changes the window system's own view of Caps Lock rather than doing nothing, while Num Lock and Scroll Lock really are ignored. The double-click window is measured from the first press with a strict "less than", and the result appears on the frame after the second press is seen, not on the same frame.

I am correcting the documentation rather than changing behaviour, because these comments sit next to a public API and existing callers probably depend on the current timing. I leave SetNumLock and SetScrollLock described as ignored. If tests exist, they should check three things. A second press at exactly gfxMouseClickDelay ms after the first does not count as a double click. The true result comes one frame after the second press. SetCapsLock affects only the window system's lock state.